The user-visible strings in the logo tools dialogs are written in a wordy literal style that clutters the code. The operator picker, the gallery picker, the reduce dialog and the tool texts all spell out each Italian label, placeholder, button text and tooltip the long way. Long help sentences get wrapped in an extra call and split across lines. We want one consistent, compact Qt idiom for string literals across these files. The text users see, including mnemonics and the count message, must stay exactly the same. The goal is code that is easier to read and keep up, with no change in behaviour.

In the operator picker constructor, every string is built with QStringLiteral. That covers the window title, the search field's placeholder and accessible name, the four header labels (Paese, Rete, MCC, MNC), the Scegli and Annulla button texts, and the "&Cerca:" label that is the buddy of m_search. In showMatches, the count label gets either "Nessuna rete trovata." or "Reti trovate: %1" filled with m_shown.size(). The macro adds a lot of text around short Italian words. The header labels need a wrapped call of their own just to fit.

I'm changing these to Qt's u"..."_s literal operator. That means adding using namespace Qt::StringLiterals near the includes, at file scope before the namespace. It still builds a QString at compile time, so behaviour stays the same, and the code gets shorter. Then the header list fits on one line. I'm doing the same in the gallery picker, the reduce dialog and the tool text table, so all the dialogs use one style. QLatin1String or plain char-pointer conversion would not fit. The first is the wrong type in places where a QString is expected. The second goes through a runtime conversion and may be turned off by QT_NO_CAST_FROM_ASCII. The _s operator has neither problem.

There are a few details to watch. Where a string has an argument, ".arg()" has to come after the "_s" suffix, as in u"Reti trovate: %1"_s.arg(...), so that the call is made on the QString. For the long help sentences in the tool table, the string pieces next to each other join into one UTF-16 literal, as long as the first piece carries the u prefix and the last carries _s. So I keep the u on the opening piece and the _s on the closing one. The non-ASCII "più" in the reduce dialog is fine, since u"" literals take the source encoding into UTF-16, just as QStringLiteral did. The & mnemonics stay exactly where they are.

Nothing else has to change. There are no automated tests for these labels. It is worth building and opening each dialog to check that the titles, button texts, mnemonics and the count message look the same as before. A string comparison test on the "Reti trovate" text would pin down that .arg() still fills in the number correctly.